The refusal notice that appears when a game cannot start, "…The game returns to the menu.", often flashes past unseen. A keypress still held or buffered from the menu that launched the game closes it at once. The player gets sent back to the menu with no idea why. This notice should stay up long enough to be read before any key can dismiss it. It should still close by itself after its usual time. The low-memory notice and the attract-mode demo's notice should keep closing on any key, as they do now.

Right now shownotice draws the two centred lines, presents the frame, and calls waitkeyticks(NOTICETICKS). Any key ends the wait, including one left over from the menu. The refusal notice is shown straight after that menu action, so a buffered or still-held key closes it before the player has seen it. I want shownotice to take a readticks argument. When readticks is nonzero, I flush the keys first. Then I run my own loop over timerticks, drain keys with getkey, and break only on a key that arrives once readticks have passed. The loop calls pcidle each turn and still ends at NOTICETICKS. I'm not changing waitkeyticks, because other callers probably rely on its plain behaviour.

ShowLowMemoryNotice passes 0. With 0 nothing is flushed, and any key breaks the loop as soon as it is read, which matches the old behaviour. ShowRefusalNotice passes NOTICEREADTICKS (150) normally, but 0 when game.demo is set. In attract mode the demo, like its pictures, should end on any key, and a flush or delay there would make the demo ignore the viewer. I use unsigned subtraction on timerticks, so a counter wrap during the wait does no harm. Keys pressed before readticks have passed are consumed and dropped rather than saved for later, which is the intent.

A test should check three things. A key queued before the refusal notice does not close it before 150 ticks. A key after that point closes it. With no key, it closes at NOTICETICKS. It should also check that with game.demo set, or for the low-memory notice, a key closes the notice at once.